When ReplayGain is switched on, nothing on the tag card tells the user what gain is actually being applied to the track they are looking at. Hovering the file name should show this, for example "ReplayGain: track -6.50 dB". In album mode, when the file has no album gain, it should show the track gain it falls back to. With ReplayGain off, there should be no tool tip at all.

TagCard is built from an owner widget and a TagReading. That TagReading already carries a replayGain mode of type ReplayGainMode, with Off, Track and Album values. I still need to check what the card currently puts in Label1's tool tip after setLabel1Tag and setLabel1Caption. Probably it sets none, or something unrelated to gain. The card already reads the file's tags for setLabel1Tag, so that is the natural place to look up the REPLAYGAIN_TRACK_GAIN and album gain values. I want to reuse whatever the playback side uses to decide which gain applies, probably something in tags/replaygain.h, rather than parse the TXXX frames again inside the card. That way the tip cannot disagree with what is actually played. The format is "ReplayGain: track -6.50 dB", naming which gain source is in effect. In album mode with no album tag, the fallback is the track gain and should be labelled "track". When the mode is Off, the tool tip must be an empty QString.

The test writes an ID3v2.3 file with only a TXXX REPLAYGAIN_TRACK_GAIN frame, followed by 300 bytes of 0x5A filler and the existing TaggedRecord. It then checks the Label1 tool tip under Track, Album and Off. I still need to confirm that setLabel1Caption does not overwrite the tool tip. The test calls it after setLabel1Tag, so the expected order matters.